The fit command always runs a large fit on every processor core, and users have no way to limit that. On shared machines, or when several fits run side by side, it should be possible to choose how many threads a fit uses, with the default still using all cores. The choice must not change the result.

Right now FitCommand::Prepare hard-codes settings_.threads = 0, which the comment says means a large fit on every core, and the fitted result does not depend on it. Since the thread count only affects speed and not the output, letting users set it carries no risk to the numbers. I'll add a --threads option in Register that writes into a new int member threads_ in the command class, defaulting to 0 so that current behaviour stays the same. Prepare then copies it into settings_.threads.

I'll bound the value with CLI::Range(0, 1024). That rejects negative counts, which are meaningless, and absurdly large ones, while keeping 0 as "one per processor". The help text should say that the result is the same, so users see this as a performance setting only. The sparse path also takes a thread count for its summaries now, so it is worth checking that settings_.threads reaches it. A test should fit the same data with --threads 1 and with the default and check that the model JSON is identical. It should also check that a negative value, or one above 1024, is rejected.